On free-threaded Python builds, the Python objects that share a wrapped sampler can be created and destroyed on several threads at once. The count of these holders then races, so references to the underlying Python object can leak or be dropped too early. The count must stay exact under concurrency.

Right now `ToNativeSampler::holders_` is a plain `std::size_t`, and its comment says the interpreter lock guards it. The `SamplerObjectShare` constructor post-increments it. Only a holder that finds it already above zero calls `Py_INCREF`, because the first holder takes over the adapter's own reference. The destructor pre-decrements it and calls `Py_DECREF` only while the result is still above zero, so the last holder hands its reference back to the adapter. That design depends on a lock which free-threaded interpreters do not provide. Two threads can read the same count, and then the increments and decrements that should be paired get skipped or doubled.

I am making `holders_` a `std::atomic<std::size_t>` and using `fetch_add(1) > 0` and `fetch_sub(1) > 1`. Those conditions match the old post-increment and pre-decrement tests exactly. I am not putting a mutex around the count, for example the existing `calls_`. That mutex serialises calls into the object, and tying holder bookkeeping to it would be heavier and could make holders wait on long calls. The counter alone decides whether this holder touches the refcount, and each outcome is exact, so once each holder's Py_INCREF or Py_DECREF has run the adapter keeps max(1, holders_) references. This includes one thread dropping the count to zero while another raises it again. The Py_INCREF and Py_DECREF themselves are probably safe to call concurrently on those builds, but I still need to check that. The header needs `<atomic>` and a rewritten comment. A test should create and destroy many shares across threads and check that the object's refcount comes back to its starting value.